The image-lock test that checks a reader queues behind a waiting writer no longer fits how the tool waits for the image lock. It counts lock requests blocked in the kernel on the image file, but a writer now announces itself by holding byte 0 of the file exclusively while it waits, and the waits poll instead of blocking. Those blocked-request entries may never appear, so the test can fail on a correct tool. The test should follow the new scheme and still show that `show` started after the writer waits behind it.

Today `waiting_requests` stats the image, builds ":<inode> " and counts the /proc/locks lines that hold both that text and "-> ", the marker for a request blocked behind another lock. `wait_for_waiting` polls until the count reaches a target and gives up after 3 seconds. The test waits for one such request after starting the write and for two after starting `show`. With the new locking, the writer takes an exclusive open-file-description lock on byte 0 and keeps it while it waits for the flock, and the waiting is done by polling, so the kernel probably never reports those waits as blocked requests. The old count is checking the wrong thing.

What I can see in /proc/locks is the writer's own lock on byte 0. I'll replace the counter with a yes/no check. A matching line has to contain "OFDLCK" and "WRITE" and must not contain "-> ", because a blocked waiter is not a holder. It also has to end with ":<inode> 0 0". Matching the end of the line and keeping the leading colon means a lock on a longer range, or on an inode whose number only ends in the same digits, does not count. A failed stat returns false, so the poll keeps trying until its 3-second limit instead of going on a sentinel value. The polling helper then just waits for the check to turn true.

`show` is harder to observe. It only tries the gate and finds it held, so it leaves nothing in /proc/locks that I can wait for. I'll sleep 300 ms after starting it so it has tried by then, with a comment saying why, and then release the reader. This is a timing guess, not an observed condition. The assertions after the release stay as they are: the write must exit 0 with empty output, and then `show` is checked.